Keyboard and screen-reader users cannot reach the data navigator's buttons on the province form. Tab skips them because they never take focus, and being icon-only they have no spoken name. Tab should stop on each navigator button that can act now, and every icon button needs a name a screen reader can speak.

Today each DBNavigator button is built with Qt::NoFocus so that a mouse click does not pull focus out of a bound edit and end the typing. The side effect is that Tab never lands on them, so the navigator can only be used with a mouse. I'll switch the buttons to Qt::TabFocus rather than StrongFocus: Tab then reaches them, but a click still leaves focus where it was. Each button also gets an accessible name taken from its tooltip. setHint and setHints have to keep that name in step, so setHints goes through setHint. The forms call a helper that names their inputs once they are fully built.

The province test that walks Tab through each page has to expect the navigator's buttons after the page controls and before the walk wraps back to dedtProvName. It should add only the buttons that are enabled and not hidden, since a disabled or hidden button is skipped by focus chaining. They should be added in NavButton order, on the assumption that this is the order the layout chains them.